Every call emitted for a designator item is treated as though its arguments might be references, even when none of them can be. Only designator arguments are passed by reference. Any other argument, such as a literal or an arithmetic result, is pushed as a plain value. The emitted call should record whether its arguments are all plain values, so the call can take the cheaper by-value path instead of handling references it never receives.

Today EmitRefByteCode returns nothing. For a designator, DoEmitRefByteCode pushes a reference through EmitUse with TUse::Ref. The base-class default just emits the value on the stack. So when the designator emitter loops over an item's FArgs, it cannot tell what it pushed, and the TXANCall built in ItemCode never learns whether it gets references. I want EmitRefByteCode and DoEmitRefByteCode to return a bool meaning "what I pushed may be a reference". The default returns false. The designator and New-expression overrides return true, because a reference to a variable is exactly what they push. The emitters OR these results over an item's arguments and set the call's FArgsByValue to the negation. The flag is conservative. A designator that ends up evaluating to a value still reports true, which only costs the fast path and never breaks correctness.

To reach the call, TItemCode needs a pointer to the TXANCall, left null for direct accesses that have no call. ItemCode and NewItemCode fill it in. The VB front end needs the same signature change. Its AOnItemArgs hook takes precedence, so I only set the flag when no hook is given. That leaves hooked items alone. A test should check that a call with only literal arguments gets FArgsByValue set, and that a call with one variable argument does not.